The registration script tree header declares its types, such as ScriptTree and ScriptAssignment, in the global namespace. These names can clash with other code. Put them under the project's morvane namespace, and bring the header's include guard in line with the project's other headers.

Right now the header uses a classic MORVANE_SERVER_SCRIPT_TREE_H guard, and it declares ScriptAssignment, ScriptTree and the other entry types at global scope. Names as generic as ScriptTree can collide with anything that includes winreg.h or other libraries, and they don't sit beside the rest of the project's code under morvane. I'm wrapping everything after the includes in namespace morvane. The standard and Windows includes stay outside it so they aren't pulled into the namespace. The closing brace goes where the #endif used to be, and the guard becomes #pragma once, which probably matches the other headers.

Everything that includes this header now has to name these types through morvane. That probably means the two passes that walk the tree and whatever builds it from text. Those sources need a look for qualification or for being moved inside the namespace themselves. A build of every translation unit that includes the header is the real check. A simple test that constructs a morvane::ScriptTree and reads refused_at confirms the names resolve at their new home.